Confirming a change in the number of open cells should start the game with the count the player actually picked. Today the window has to hand that count back when it confirms, so the count applied can drift from the one asked about. The game-start helper in the rules tests must keep working after this.

Today `AnzahlWaehlen` asks `AnzahlFrage` when a game is running and the count differs. It carries the new count out in the result's `neu` field, and the window passes `e.neu - 4` back to `AnzahlBestaetigt(int)`. I am having `AnzahlWaehlen` remember the choice itself, and `AnzahlBestaetigt` will take no argument and apply that stored choice. That removes the round trip through the window and its range check.

The fixture's `starte` currently calls `AnzahlBestaetigt(offen.size() - 4)` directly, skipping the choice. Once the argument goes away, that call no longer expresses which count is wanted. So `starte` has to go through `AnzahlWaehlen`. If it returns `AnzahlFrage`, I answer Ja with `AnzahlBestaetigt()`. Otherwise `AnzahlWaehlen` has already started the game, and I return its result.

The puzzle draws still need to be queued before this, as they are now. Tests should pin down two cases. First, confirming after the question opens exactly the chosen number of cells. Second, choosing the same count, or choosing with no game running, starts the game without asking.